The two places that turn a length of seconds into a timespec, the sleep helper and the timed condition wait, each do it their own way. The wait's real-clock deadline truncates nanoseconds instead of rounding them, and it is computed in double precision. Both should share one rounded, normalized conversion.

Today `real_sleep` floors the seconds, rounds the fraction to nanoseconds with `lround` and carries an overflow into `tv_sec`. `cond_timedwait` does something different. It reads `CLOCK_REALTIME`, adds the remaining real seconds as one double, then splits that sum with a plain cast, so the nanoseconds are cut rather than rounded. Summing epoch seconds into a double also gives up sub-microsecond precision. I want one exported conversion that is zero for zero, negative or NaN input and otherwise behaves like the sleep code. I also want a helper that adds such a duration to the current `CLOCK_REALTIME` field by field. Both parts stay below 1e9 nanoseconds, so a single carry is enough.

With these, `real_sleep` and `cond_timedwait` each become one call. A wait whose deadline has already passed turns into "now". The header needs `<ctime>`, and `<cmath>` can leave the thrcompat file.

A test should cover a table of cases:
- zero, negative and NaN give a zero timespec
- 1e-9 rounds up to 1 ns rather than being cut
- 0.9999999999 carries into whole seconds
- 4e9 yields whole seconds beyond the signed 32-bit range

It should also check that the realtime helper lands about 2.5 s ahead of a fresh reading, with `tv_nsec` normalized.